The part-based level engine works out every part of the canvas. That includes parts that a coarse sample shows lie deep inside the set, which the tracing pass most likely fills without ever asking for a level. Helpers spend iterations there at the maximum count for nothing. We want those parts left alone unless the pass actually needs them, so that renders of set-heavy views finish faster.

Today, arming the parts computes the edge parts from the sample, and both the pass's thread and the helpers walk nextPart through every part in order. Nothing ever marks a part as one to skip. I need a pure helper next to edgeParts that returns a per-part flag. A part is flagged only if it is off the canvas's edge, meaning row and column are both strictly inside the part grid, because traces walk along the border there. It must also have at least one sample, and no escaping sample (count below maxIter) may lie in it or in the eight-neighbourhood of any of its samples. I handle the neighbourhood by clearing the part of every neighbour of each escaping sample, clamped at the sample grid's bounds. This is cheaper than checking each part's samples against their neighbours. A part with no sample in it is never set, so it stays out.

If the inputs don't fit, I return all zeros. That covers a size mismatch, zero sampleColumns or partsPerRow, or n not divisible by sampleColumns. Any sample's part at or above parts is ignored. The tests should pin down several cases. On a 4×3 part grid with 2×2 samples per part, only parts 5 and 6 qualify. An escaping corner sample changes nothing. A diagonal neighbour knocks part 5 out. An escape inside part 6 or just beside it knocks 6 out. Mismatched or empty samples give all zeros. The engine also has to skip these parts when handing out work, and count asks before working a part out whole.